The map editor's canvas can only be worked with a mouse. Keyboard users cannot place or erase cells or scroll the view. Screen-reader users get no feedback about which cell they are on or what it holds. The coordinate labels are also read out as bare digits. The canvas should be fully usable from the keyboard. Moving, placing or erasing should speak the cell's coordinates and the name of what it contains, so a blind user can edit stages.

Today Placement only listens to the canvas's mouse signals. It connects clicked to maincanClick and moved to maincanMouseMove, so only a pointer can reach writeInView, which maps a canvas point to a cell through cellUnder and the view origin, sets it in StageMap and redraws. The canvas is getting a keyboard cursor that emits placeRequested, eraseRequested, scrollRequested and cursorMoved. I want those requests to go through the same writeInView path the mouse uses rather than through a second write routine, so both input methods share one cell mapping and one redraw. Place writes m_palette.PaletteSelection(). Erase writes EmptyCell. Scroll goes to m_view.ScrollView. Each mutating handler is wrapped in guarded like the existing ones. cursorMoved only announces.

For the spoken feedback I keep a pointer to the canvas, read its cursorPoint, and resolve the cell with the same cellUnder call. I then hand "x, y: name" to the canvas's announce. The name comes from a new Palette::entryName that returns the list item's text without the leading map letter, or an empty string if the item is missing. I announce after the write so the user hears the new contents, not the old. Separately, MapView gives the row and column labels accessible names like "X 12". A test should check several things. A keyboard place and a mouse click at the same point write the same cell. Erase leaves EmptyCell. The announced text reflects the value just written and the current origin after a scroll.